When a run is killed after Create RIs and resumed, something may have changed in the meantime: a parent table got another row in Oracle or in SQL Server, or the definition of a parent that was never finished changed in Oracle. The resume then has to copy that table again, or create it again, while foreign keys from child tables still point at it. It must not lose any child rows or any keys, and the log has to say plainly what was redone and why. We also have no check that a resume really picks up objects Oracle finished just before the kill.

The existing kill test runs the whole job once and counts its Oracle round trips. It then kills a fresh run at every call, both before and after Oracle does the work, resumes with /A /RESUME and compares the resulting database with the uninterrupted one. That shows the end state is right. It does not show why. A resume that silently drops and rebuilds an index would pass just as well as one that notices the index already exists in Oracle and records it as done. I want the test to show that the resume took the "found in Oracle, recorded as done" path.

So in the kill loop I read the run log after each resume and collect every object name that precedes ": found in Oracle, recorded as done" on its line. That needs a std::set. At the end, when the stride is 1, every call was a kill point. In that case PKPARENT, PKCHILD, IXCHILDPARENT, RTCHILD_1 and TEMU0 must each have been found at least once. TEMU0's meaning is unclear from the test alone, but it belongs in the list with the others. With a larger KESTREL_RESUME_KILL_STRIDE, the window between work and record may be skipped, so I only assert under step 1.

The larger gap is a change that happens while the run stands still after Create RIs. At that point tChild's foreign key RTCHILD_1 references tParent. Copying tParent again means emptying it first, and with the key enabled that either fails or would need a cascade that takes child rows with it. The sensible behaviour is to disable the key while the parent's rows are copied again and enable it afterwards. Tables done earlier, like tChild, keep their rows and are reported "done earlier, not verified" with 12 rows in the CSV. The product's resume logic for this lives elsewhere and still needs a look. This test pins down the behaviour and its log wording.

I see three cases. First, a row is inserted into TPARENT in Oracle, so Oracle has 4 rows against the 3 recorded. The table is copied again, RTCHILD_1 is disabled and then "enabled again". Second, the source gains a fourth parent row. That needs a new Launch flag that appends P4 to tParent. Third, with the refused row present, tParent is never done and the run ends with status 1, and then a column is added to TPARENT in Oracle. The table must be created again. PKPARENT and RTCHILD_1 go with it and are "not found in Oracle, made now". PKCHILD and IXCHILDPARENT survive and are found.

For each case I build the expected database from an uninterrupted run with the final source. I then count the round trips of a run on the original source and kill a fresh run at roundTrips − 2. I assert from the progress file that "Create RIs" is finished, so the kill really lands after that step. Oracle changes go through OciStandin_Sql, followed by OciStandin_Reset. The reset probably keeps the change itself from counting against the resume.

The test then checks the resume's status, each expected log line as a whole line bounded by "\r\n", the database against the expected one, and the tChild row in the report CSV. In the source case I do not expect an "enabled again" line to be listed. It probably appears anyway, but the wording in the source-driven path is what matters there.